The logger's Qt bridge and its teardown have three gaps that the test suite does not yet cover. A qFatal should reach our sinks as a critical entry with its source location, and be flushed before Qt ends the process. A Qt message raised while the handler is already handling one, for example from inside a sink, should be dropped rather than recursing. Destroying the logger must not kill the process when spdlog's thread pool has been replaced or shut down. Afterwards, a new logger has to work as normal.

The message handler maps Qt messages into spdlog. Fatal messages are the case that matters most and are the hardest to test, because qFatal ends the process once the handler returns. I will call qtMessageHandler directly with a QtFatalMsg and a hand-built QMessageLogContext instead. The entry should arrive at critical level with the text "cannot continue @ brain/codec.cpp:void Codec::send()" and line 77. It should also be flushed exactly once, since an entry left in an async queue is lost when the process aborts. A small LogCapture subclass that counts flush_ calls lets me check the flush without touching real files.

Re-entrancy is the second risk. A sink that emits a Qt warning while it handles a message would either loop back into the handler or block on the logger's own locks. The behaviour I want is to drop the inner message only while we are inside the handler on that thread. The test sink calls qWarning("inner") when the payload starts with "outer", and afterwards should hold exactly one text. I also need to show the guard resets: a plain qWarning("inner") issued afterwards has to reach m_capture. I should check that the guard lives per thread and is released on every path out of the handler, which probably means an RAII flag rather than a manual set and reset.

Teardown is the third case. The logger flushes when it is destroyed, and spdlog's async logger uses a thread pool it holds only weakly. If someone calls spdlog::init_thread_pool again, or shuts spdlog down, that pool is gone. A flush that assumes the pool exists then throws or aborts. The teardown flush therefore has to tolerate the missing pool rather than end the process. I need to confirm how our teardown path handles a spdlog exception there, and make sure it catches it instead of letting it escape a destructor.

For the test I remove m_capture first so nothing in the fixture refers to the old graph. Then I replace the pool with init_thread_pool(16, 1), reset m_logger, and check that LoggerInitializer::instance() is null. The tests that follow still need a working logger. So I rebuild it with LoggerInitializer::create(), hook an AsyncReceiver through setLogCallback, log "graph rebuilt", and wait for it to arrive. The call to init_thread_pool needs spdlog/async.h included.